When a configured plugin gives no plugin information, or its init fails, the error only names the plugin. It does not say which config file, section or key caused it. The failed-init message also leaves out the library path. These errors should point the user at the `[host] plugins` setting in their config file and name the path, like other config errors do.

In load_plugins, two failure paths fill *error with a bare string. One is when get() returns nothing or an info with no init. The other is when p.info->init(host_api()) returns anything other than 1. Neither says that the problem traces back to the plugins key of the host section in rt.config.file. The init-failure text also drops the path, although the no-info message includes it. The earlier failures for "cannot be loaded" and "has no get_plugin_info" probably go through config_error already, so these two stand out. I'll wrap both in config_error(rt.config.file, "host", "plugins", …) and add the path to the init message so the two read alike. The lib close and early return stay as they are.

The bad-config test list needs a case with a plugin whose init returns 0. That likely means adding a host_test_badinit test library, which still needs a look. The case should check for the "[host] plugins: plugin host_test_badinit" prefix and "failed to initialise (init gave 0)".